After a reset, a clock or sequence inside a nested macro does not start at its first level on the first step the way a top-level one does, so nested and flat versions of the same circuit behave differently from the start. That should be fixed so every clock in the circuit, nested or not, starts from its first level at the first step. Separately, for performance work I want a way to measure how many device calculations the macros' steps perform in total since the program started.

BuildOrder does a dry run over the ordered items, and for a nested TMacro it calls Calculate on it. Calculate checks InputsPending, and if it is set it calculates every child of Inputs and, for a nested macro, clears the flag. So the dry run probably does real work on a nested macro's inputs: those calculations are used up at order-building time, and whatever clock or sequence state they touch ends up out of step with the top-level clocks, which the dry run otherwise leaves alone. My fix is to call SetInputsPending(false) on each nested macro just before its dry-run Calculate, so that the Inputs loop is skipped. I prefer this to adding a "dry run" mode to Calculate, because the pending flag already controls exactly this behaviour. I still need to confirm that the first real step sets the flag again where it needs to be set, so the inputs are not skipped permanently.

For measurement I add a global g_calculations counter and a static TMacro::CalculationCount() that returns it. In Calculate it grows by Inputs->ChildCount() when pending inputs are calculated, by count after each pass, and by Outputs->ChildCount() plus Tags->ChildCount() at the end. The tags are probably calculated in the part just before the outputs, so that is where they belong. The counter never resets, so callers must take differences.

A test should reset a circuit with a clock both at top level and inside a nested macro, and check that both show their first level after the first step. It should also check that CalculationCount rises between steps by a plausible amount.